The sort-key logic exists in two places. The file list's row sort and the ranking in `Finalize` each build the 8-byte big-endian prefix and each compare keys with their own code. The two copies match today, but they can drift apart, and then the two orderings would disagree. I want one shared definition used by both, with no change in the resulting order.

`Finalize` writes each item's `NameSortKey` into a buffer, falling back to a single 0 byte for the empty key. It then packs the first 8 bytes into `prefix`, padding with zeros after the terminator so nothing past the key's end is read. Its `less` lambda works in three steps. Different prefixes decide the order. Equal prefixes whose last byte is nonzero fall through to `strcmp` from byte 8. Otherwise the result is 0. The row sort behind `VisibleRows` does the same two steps in its own loop and its own `CompareKeys`. That means two copies of a subtle invariant: keys hold no 0 byte before their end, so a zero low byte means both keys ended.

I'll expose this as two functions declared next to `VisibleRows`. One builds the prefix and the other compares two keys given with their prefixes. I'll take them out of the anonymous namespace and have both sort sites call them. I'm not templating on the row type, because `RankItem` stores a buffer and offset while `SortRow` stores a raw key pointer. Passing the prefix and a byte pointer fits both without coupling the structs.

The `strcmp` at `key + 8` is only reached when the eighth byte is nonzero, so the key still extends past it. The `Finalize` file probably needs the shared header included. A test should check key prefixes of varying length: shorter than 8 bytes, exactly 8, equal prefixes that differ later, and the empty key. It should confirm both call sites still order them as a plain byte-wise comparison would.